Several of our sources no longer match the project's formatting rules. In the transition effects code, a number of `drawSteps` signatures, `runStrips` calls and a `std::clamp` expression run past the column limit. Nearby files show the same drift: long test lines, trailing-comment alignment, the backslashes of the effect-declaring macro, and an over-long doc comment on `renderToVideo`. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The effects file has drifted from the formatter's output in a handful of places. `stepCount` is a one-line function body. Several `drawSteps` definitions have their whole signature on one line, including `SlideInFromLeft`, `WipeFromRight`, `RandomBlocks`, `SpiralBlocks`, `WipeFromLeft` and `SlideInFromTop`. The `runStrips` calls for the slide and right wipe break before the lambda and put its whole body on a single long line. The `cells` lambda in `RandomBlocks` returns a nested `static_cast`/`std::clamp`/`truncate` expression on one line. All of these except `stepCount` run past the configured column limit. Other effects, such as `VerticalLineBlinds` and `SlideInFromRight`, already have their signatures wrapped, so those effects are already laid out the way the formatter wants.

The cause is most likely that code was written or edited without running the formatter, or under a wider limit than the one configured now. The fix is simply to apply the formatter. I don't want to hand-pick a different wrapping style here, because anything that disagrees with the tool just gets rewritten on the next run. For the signatures, that means breaking after `double target,` and aligning `const StepEnd& endStep` under the first parameter. For `runStrips`, the lambda stays inline as the last argument, and its body moves onto its own indented line with the closing `});`. The `RandomBlocks` return breaks after `static_cast<std::uint64_t>(`.

`WipeFromLeft`'s `runStrips` call already fits within the limit with its single-line lambda, so it stays as it is. I'm not forcing the body-on-its-own-line style there just to match its siblings. The formatter decides that, and consistency with the tool matters more than visual symmetry. The same goes for the `runBands` call in `SlideInFromTop`: only its signature moves.

The same pass touches the companion files. In the header, the trailing comments on the `SpiralPlan` fields get re-aligned. The backslashes of `KESTRELLE_DECLARE_EFFECT` move in to the column that the longest macro line now needs; this is a whitespace-only change inside a macro, so it is harmless. In the `TransitionStyle` header, the `renderToVideo` comment has one line that runs far too long. The formatter won't reflow prose, so I rewrap that paragraph by hand with the wording unchanged. The `renderToVideo` and `animateOnScreen` declarations also get wrapped. In the test file, the `writeFrame` push, the `effect` helper, the `names` array (now three names per row instead of four), the silence-check loop and a long `renderToVideo` call all get wrapped. A `// truncated` comment drops to two spaces before the slashes.

None of this should change a token's meaning. The risks to check are small. Every expression keeps its parenthesisation. The `names` table keeps its order, since the registry test compares it index by index. The macro still expands to the same class declaration. I'll compile and look over the result to confirm that only whitespace and line breaks moved.

For verification, the existing suite is the right pin: the registry order test, the refused-frame run and the pause test should all pass unchanged. No new behavioural test makes sense for a formatting-only change. The real guard is running the formatter in check mode over these files, which should report nothing once this is done.